The handheld engine keeps the state of one request on itself: the summary text, the expected gate code, the outgoing gate lines, the back-end's answer, the device name, uid and language flag, and the reply document. As a result it can only ever work on one handheld request at a time, and one request's answer or log summary can be mixed up with another's. Each request should keep its own state, separate from the engine's settings. Access to the shared device registry should be clearly tied to the engine's request lock. Replies and log summaries must stay exactly as they are today.

Today every handler in this file reads and writes per-request fields directly on `TPDAClient`. For desk detail, `BuildRequest` sets `engine.FExpectedGateCode` to "ZDYJ" or "ZDCX". It fills `engine.FGateRequest` and writes `engine.FSummary`. For a reserved or leaving desk, it answers straight into `engine.FReplyData`. `BuildReply` then reads `engine.FGateReply`, appends to `engine.FSummary` and builds errors through `engine.AddErrorReply`. `AnswerPhoneNumber` follows the same pattern for "ZTSJ". The engine thus mixes two kinds of data: configuration, such as `FUseKcDesk`, `FWmZuot` and `FStoreNo`, and things that belong to a single exchange with one handheld.

That mixing is the root problem. The engine object itself holds the request state, so two requests in flight would overwrite each other's expected code, gate lines and summary. There is also a gap between building the gate request and handling its reply. A second request arriving in that gap would leave the first one reading the wrong answer.

My plan is to pass a separate per-request object next to the engine. Uid, device name, language type, tablet flag, gate request and reply, expected code, summary, reply data and `AddErrorReply` all move onto it. The engine keeps its settings, read through accessor calls such as `engine.FUseKcDesk()` and `engine.FWmZuot()`, so it no longer exposes them as mutable fields. I considered the simpler option of locking the whole engine for a full request. I reject it because the lock would then probably be held across the gateway round trip, which serialises everything. The one genuinely shared resource here is `engine.devices()`. `AddClosing` uses it through `Locate` and `NextDishCount`, so `AddClosing` and `BuildReply`, which calls it, get a `QV_REQUIRES(engine.request_lock())` annotation. That way the thread-safety analysis flags any caller that does not hold the lock. `AddBill` only touches the reply and summary, so it can take just the request.

A few details need care. Inside `BuildRequest` and `AnswerPhoneNumber`, a local `gate::GateRequest` is already named `request`, so it becomes `gate_request` to avoid shadowing the new parameter. `AnswerPhoneNumber` no longer needs the engine at all. Its engine parameter stays for a uniform handler signature but goes unnamed. In the `IoError` fallback of `AddClosing`, the error text must be appended to the request's summary, not to a shared one. The reserved-desk and leave paths must keep returning the request's own reply node, with the same states "4" and "6".

The change also reaches outside this file. `AnswerLine` and `JoinedAnswer` have to accept the request. So do the sibling handlers for billing, ordering and login, including helpers such as `UseRequest`, `RefuseAnswer`, `BillNumberOf` and `DecodeTabletText`. The dispatcher that calls `AnswerDeskDetail` and `AnswerPhoneNumber` has to create the request, pass it through, and hold the request lock around the reply step. That calling code still needs a look.

Tests should pin down several things. First, two requests handled in alternation keep their own expected codes, gate lines and summaries. Second, a reserved desk produces the "4" desk plus the sold-out list without any gate request. Third, leave "2" expects "ZDYJ", and every other request that reaches the gate expects "ZDCX". Fourth, an online order with no desk uses the online-order header when the kc-desk setting is on. Fifth, a failing `NextDishCount` still sends the in-memory count and appends the error to that request's summary. Finally, the annotated functions should build cleanly under thread-safety analysis only when their callers hold the lock.